The ledger's free-row search can land on row 0. When a sheet has no title row applied, it reports row 0 as the first free row. Since the search resumes from a cached start, clearing a serial or removing rows can also lead it back to the top. Row 0 is the title row and never holds a record, so the add dialog must never be offered it. In addition, inserting a blank row anywhere in the sheet should be supported, and the free-row search must stay correct afterwards.

Today LedgerSheet keeps m_freeSearchStart so that firstFreeRow can resume where it stopped. Several places can drive that start down to 0. setCell lowers it to any row whose serial is cleared, including row 0. replaceRows resets it to 0. removeRows clamps it only to `first`, which can be 0. When the search finds nothing, it stores rowCount(), which is 0 for an empty sheet. The result is that an untitled sheet reports row 0 as free, which contradicts the rule that row 0 is never a record row.

My plan is to treat row 1 as the floor for the start everywhere, not to special-case row 0 inside the search loop. That means setCell ignores row 0, replaceRows starts at 1, removeRows takes the max of 1, first and start minus count, and the not-found case stores max(1, rowCount()). I also want a general insertRow that clamps its index and lowers the start to max(1, row). Inserting at 0 pushes the old row 0 down to row 1, and that row may itself be free. appendRow and applyTitles then go through insertRow, and the signals become rowAboutToBeInserted and rowInserted. Anything that listens to the old append signals, probably the model, needs a look.

For tests, the firstFreeRow_data row "no titles" should now expect 1 instead of 0. The randomized consistency test should compare against a scan that starts at row 1, and it should add random insertions, including at index 0, so that a cleared or shifted row 0 is never returned.